The protocol codec still lives under the leftover `vantrel` namespace, and the board simulator's code sits in `quillon::board`. Both should fit the project's own naming: the codec should belong to the link layer under `quillon`, and the board simulator should have a namespace of its own. Every user of the codec and every part of the board simulator needs updating so the build stays consistent.

Today FrameEvents sits in quillon::board. It aliases Frame to vantrel::ProtocolCodec::Frame and otherwise only names board replies and host commands in the adapter simulator's wording. The name `vantrel` is unclear and out of step with everything else under quillon. `board` is also vague next to the sim and firmware namespaces. The codec is moving to quillon::link, and the board-simulator pieces (FrameEvents, WriteTimes, the run loop) are moving to quillon::boardsim. For this header that means renaming the namespace at the opening and closing braces and pointing the Frame alias at quillon::link::ProtocolCodec::Frame. Behaviour does not change.

This is a pure rename, so I am not adding a compatibility alias for vantrel. That would just keep the old name around. Everything that spells vantrel:: has to follow: AdapterModel, the sim sources, PtyClient, WriteTimes, the test helpers and the using-declarations in the tests. Code outside the board simulator that names quillon::board probably exists, such as a main or a test, and still needs a look. There is no new logic to test. The existing tests compiling and passing against the new names is the check.